When the main window applies stored settings at startup, the limit sliders take whatever maximum and positions the settings file holds, and the gamma correction is worked out inline from the stored value. A damaged or out-of-range settings file can leave the sliders or the gamma table in a bad state. Restoring should give sane slider ranges and positions and a consistent gamma table, and the rules should be testable without opening the main window.

Today PouzijNastaveni copies n.Limit1Max straight into HorniHranice's maximum and n.Limit1Pozice into its position. It gives SpodniHranice the upper maximum minus one and then n.Limit2Pozice. n.VlastniLimit is stored in s but plays no part in choosing the range. The gamma handling sets s.Gamma_Korekce to 1.0f divided by n.Gamma and then builds s.GammaLut in a separate step. Nothing in PouzijNastaveni checks the stored numbers, for example a maximum of zero or a divisor of zero, and the whole rule sits inside a widget method that only a window-level fixture can exercise.

I will move the decision into helpers, all but the one that sets the sliders Qt-free. One works out the starting limits from VlastniLimit, Limit1Max and both stored positions. One applies the result to the two sliders. One formats the tl_Limity caption from the upper maximum. One rebuilds the correction and its table together, so Gamma_Korekce and GammaLut cannot drift apart. These helpers belong next to the existing slider-range and display-switch code rather than in the window. The slider-range window test goes away from the window fixture, and its coverage probably belongs in plain unit tests of the new helpers. Those tests should pin down that a stored maximum outside any class range is corrected, that positions are clamped and the lower one stays below the upper one, that the caption matches the maximum, and that an unusable gamma value does not produce a broken table.